Writing pinyin spellings is slow during a product import and during the upgrade that spells out the whole catalogue. Each spelling is its own insert, and each changed product gets its own delete. Imports of large catalogues, and upgrades of big files, should finish much faster, with the same spellings stored as before.

Today the import drives PinyinIndex::store and storeNew through two prepared statements. For every renamed product it runs a forget of its code, then resets, rebinds and steps the add once per spelling, and a new product gets only the adds. storeAll already groups spellings per product, keeping one prepared statement for each count of spellings. Still, that means one round trip per product. I want statements that take many rows at once. One inserts a whole run of code, name, kind, spelling quadruples, with as many "(?, ?, ?, ?)" groups as the value count divided by four. The other deletes every spelling of a list of codes with a single "in (…)". A writer object in the import can then gather products and flush them in batches.

Both builders size their SQL from the list they are given. So a caller must pass a multiple of four values, and at least one code. An empty list gives malformed SQL, so callers should not flush an empty batch. storeAll prepares one statement for full batches and builds another for the remainder. The import's replace has to issue the forget before the matching adds in the same flush, so order still holds. Tests should show that the stored spellings match the old per-row path, both for a renamed product and for batches that are not full.